A registry hive stores values in a table without row ids, so looking up one value can drag a large neighbouring value into memory. Decoding string lists also copies the whole blob first. Writes accept key paths, value names and data of any size, even though the registry has limits. A read-only hive whose directory is really a file quietly reads as empty instead of reporting an error. I want value lookups to stay cheap next to large values, and existing hives to keep working and be upgraded the first time they are written. Writes beyond the limits should fail as invalid arguments, and an impossible hive path should be an error.

Today registry_values is declared WITHOUT ROWID with PRIMARY KEY (key, folded), so each row, blob included, sits in the primary key's b-tree. A search through that tree compares entries that carry their data, and a 50 KB neighbour gets read whole even when a different value is wanted. The fix I want is an ordinary rowid table with a unique index registry_values_by_name on (key, folded). A search then touches only index entries and reads the data row only for the value asked for. The unique index keeps names case-insensitively unique, the same guarantee the primary key gave.

This changes the on-disk schema, so kSchemaVersion becomes 2 and version 1 stays readable. The tables and columns used in queries are the same, so readers need no second code path. schemaReady just accepts both versions. In createSchema, inside the writer's transaction, a version-1 file gets an upgrade script. It creates registry_values_2, copies the rows, drops the old table, renames the new one, builds the index and sets user_version to 2. To keep the two CREATE TABLE statements from drifting, I generate both from a macro that I undefine afterwards. The version error message should now name both known versions. I considered upgrading on open, even for readers, and rejected it: a reader must never write.

While I'm in here, decodeStringList takes a span over SQLite's buffer through ColumnBytes, so the blob is not copied into a vector first. I rewrite it to scan for NULs and build each string at its known size. The edge cases have to match the old behaviour. No bytes gives an empty list. A single NUL gives one empty string. A trailing NUL does not add a further empty string. An unterminated tail still becomes a last string. An odd trailing byte is ignored, because the unit count is the byte size divided by two. encodeStringList reserves its final size up front.

The limits come from KeyPathProblem, ValueNameProblem and DataProblem in the header. I wrap them in a small checkLimits that throws HostError InvalidArgument naming the file. I call it in CreateKey and SetValue before writing() runs, so nothing touches the file. Reads skip the check, since nothing beyond the limits can ever have been written. Other write paths, such as deleting, probably don't need it, but that is worth a look.

For the missing-file case, I want connection() to use a helper that returns true only when the file is absent and its parent is not something other than a directory. If the parent exists but is not a directory, it throws IoFailure. Status throwing on an unreadable path just propagates. This fits the header's rule that a hive is never absent because of a failure.

A test should build a true version-1 file by hand, including the WITHOUT ROWID table, a non-ASCII name and a 50,000-byte value. A read-only hive should read it and leave user_version at 1. Opening it writable should bring user_version to 2 with the table definition no longer WITHOUT ROWID. Both the old reader and the writer should still see every value. Overwriting a name under a different case should keep one row, and an integrity check should pass. Separate tests should cover the limit errors and the not-a-directory error.